The device session can only connect because the user pressed Connect, and every failure pops up an error box. We want the program to be able to reconnect to the device by itself. A failed reconnection attempt should show no box. If configured, a link lost while it was up should also show no box. The caller still needs to learn that the attempt failed and why, so it can decide what to do next.

Right now ConnectClick is the only way into Connecting. wifiError always goes down the box path: a refusal or time-out is told by the box alone, and other errors raise. wifiDisconnect announces ClosedByDevice unless closingLink_ is set. Reconnection driven by a timer would therefore show a box on every failed try, and the caller would have no error number to look at. I'll add an entry point for attempts started by the program. It only works from Disconnected, never raises, and marks the attempt as automatic with a flag. On error it closes the link, announces Failed and records the Winsock number in a readable field. A second option covers a lost link while Connected, so the reconnection logic can take over.

Edge cases. If the user presses Connect during an automatic attempt, the attempt becomes the user's own, so its failure gets the normal boxes. The flag must clear on a successful connect and after a failure. setActive may raise with no error notification, for example when no socket could be made, so that path still has to end in Failed with some code. A close by the device resets the code to 0. Tests should check that an automatic failure gives no boxes, ends in Failed and leaves a nonzero code. They should also check that a press during an attempt yields the refusal box and code 10061, and that a quiet reset ends in Failed with 10054, the timer stopped and the link inactive.